Ropes and rods built from physics connections have no visible body that follows them. An object that is meant to show the rope should hang along the link after each physics step. Physics should also own the registration of the material component, so that gameplay code no longer has to. When a body leaves the simulation, its contacts must not outlive it.

Today ResolutionManager::Initialize registers Body, ZeroRotation and, as a stopgap, GolemPoints. It does not register PhysicsMaterial, even though Body::OnSetStatic now relies on being able to add that component. So I swap the gameplay registration for PhysicsMaterial::Register; gameplay code will probably register GolemPoints itself. PostUpdate runs the post-step component lists and then clears stepOnce. Nothing there moves the visual of a connection. ConnectionReader objects read their connection's distance anchors through hooks installed from the GlobalConnection side, so the graphics code does not depend on physics. Here they only need to be driven once per step, after the other post-step components. I walk PostStepConnectionReaders and take the next pointer before calling Update, in case a reader unlinks itself during its update.

RemoveBody unlinks the body from the list and decrements the count, but any contacts it still has stay with the transgression manager. Those contacts could later touch a body that is gone. So I end its contacts right after the unlink. A test should check that a reader's rope object becomes a ghost with no gravity, and that after a few steps it sits between the two connected bodies. Another test should check that removing a body mid-contact leaves no contacts that reference it.